Several test sources, including the Y4M and WAV output cases, have lines well past the project's line-length limit, so they no longer match what the formatter produces. The mismatch is probably caused by long string fixtures, long expected-output expressions and wide initializer tables. Any later edit to these files then mixes real changes with formatting noise, and a format check over the tree would flag them. I want these files brought into line with the formatter's output, with the tests still testing exactly the same bytes, arguments and statuses as before.

The case builders in this file set up fixtures, arguments and expected output inline, and many of those lines run long. Examples are the `c.fixture` for each Y4M format, the expected `c.out` for the 720x576 PAL header and the pitch-padding case, the stderr message for the 9-bit pixel format refusal, the `Refusal` table with three fields packed per line, `wav_header`, `audio_fixture`, and the trace lines pushed for each 65536-frame audio chunk. They pass a wider limit but not the narrower one, probably 100 columns, which the longest wrapped lines now stay under. The formats table also pads its columns by two spaces where the formatter's alignment wants one.

These files no longer match what the formatter produces. So the fix is to run it, not to rewrite anything by hand. I could shorten names, pull fixtures into named constants, or build the refusal fixtures from a helper, and the code would invite that. But each of those changes the shape of the tests and mixes refactoring into what should be a purely mechanical pass. Keeping the output identical to what the formatter emits means the next format check stays clean without any judgment calls.

The one place I need to watch is string literals. The formatter splits a too-long literal into adjacent pieces. That happens to the zero-width refusal fixture, which breaks before the final "2\n", and to the unsupported-pixel-format message, which breaks after "Y4M output: ". Adjacent literals concatenate at compile time, so the bytes are unchanged. I should still read each split to confirm no space or newline escape was dropped or doubled at the seam. The expected message must still end in "-1610285048\n", and the row_size fixture must still read "row_size 2\n" for the V plane. The `+` chains in `wav_header` and `audio_fixture` only move where lines break. Their operand order stays the same, so the RIFF header and the fixture text come out identical. The `EXPECT_NE` with its streamed `result.err` only has its second argument moved onto its own line.

For the `Refusal` initializers, the formatter puts one field per line once a braced entry no longer fits. That is noisier vertically but unambiguous. I leave that as the formatter's choice rather than fighting it with comments or format-off markers.

Other test files are in the same state and get the same treatment. The chroma-tag table goes to one row per line, and the decoder helper's `run_tool` signature and `if`/`else` status branches are rewrapped. A neighbouring failure-path test also moves from `RunSpec` to `RunRequest`. That is a separate concern, and it still needs a look to be sure the harness header matches, but nothing in this file depends on it.

No new test is needed, since behavior must not move. What pins it down is that the whole existing suite passes unchanged, in particular the exact-match `c.out` and `c.err` comparisons, which would catch a bad literal split immediately. After that, rerunning the formatter in check mode over these files should report nothing, which confirms the files are stable under it.